While the agent page's connection test waits for a slow server, only the settings window's own buttons are held. The page's connection fields, Test Connection and Register Agent still take input, so the user can change what is being tested or start the test again. Closing the old session before the test also happens outside the waiting period, so the window can close then. A successful answer marks the settings valid even if the values changed in the meantime. For the whole wait, nothing on the page or in the editor should react to input and the editor should stay open. "Valid" should only ever describe the values that were actually tested.

Today bTestConnectionClick clears m_valid and calls CommitPage and CanLeavePage. Only after that does it open a local BusyScope, which emits the page's BusyChanged signal and shows a wait cursor. The settings dialog connects to that signal through the SettingsPageStack callback and keeps a counter in setBusy. While the counter is non-zero it disables the controls handed to setUpPages and refuses reject and closeEvent. None of the page's own widgets are touched. Typing into eServerIP or clicking bTestConnection during the wait still reaches the page, and that can re-enter the test. Because CommitPage sits before the scope, any wait while the old session closes is not reported as busy at all. After RunTest returns true, m_valid is set unconditionally.

I could widen the existing BusyChanged wiring so each page disables its own fields as well. But that keeps busy-ness a per-page signal routed through the dialog, and every page and window would need its own bookkeeping. I would rather have one process-wide BusyState with an isBusy query, plus a small guard object. Each window creates the guard over the widgets it wants held, and the guard also refuses closing while busy. The page then guards its seven connection fields and its two action buttons. The dialog guards its page and OK/Cancel buttons and asks BusyState in Busy(). The BusyChanged signal, setBusy, m_controls and the dialog's closeEvent override go away. reject keeps its Busy() check.

In the click handler, the busy scope has to begin before CommitPage so that closing the old session counts as waiting. The wait cursor only needs to cover RunTest. Before the scope I take a snapshot of the entered values. That is a new EnteredValues helper returning the text of each connection field. On success, m_valid becomes true only if the values still equal that snapshot. With the fields disabled, a user cannot change them, but code still can. A guard against typing is not a guarantee about what was tested, so the comparison is still needed.

Several edge cases matter. RunTest may offer to trust the certificate and test again, so the busy period can span a modal prompt, and the guard must stay active through it. Busy scopes may nest, so BusyState has to count rather than toggle. When the test fails or throws, the guarded widgets must come back enabled, which the scope's destructor handles. Calling bTestConnection->setDown(false) still follows the scope.

The page includes have to change too: the local BusyScope class and the optional include go, and busy_state and busy_window_guard come in. TfBaseSettings loses its signal. Other pages that emitted BusyChanged, probably the mail-related one, still need a look.

The test should run the simulator with a 300 ms delay. From a timer at 400 ms, it should first confirm BusyState is still busy. Then it tries keystrokes on every field, clicks on every page and editor button, Escape, and close(). Every one of those widgets must have been disabled at that point. After the test, the editor must still be visible, there must be a single "Success!" message, the valid label must read "True", and the fields must keep their typed values. All widgets must be enabled again afterwards. The label's accessible name should carry the value rather than the caption. I still need to confirm ShowValid keeps that in step. Finally, changing eUserName programmatically during a second test must leave "Success!" but the flag "False".